The ledger entry window and the account page depend on each other. The ledger window constructor hard-wires its account button to the account window. The account page's window opener builds ledger windows for transfers. Each source file includes the other's header, so neither can be built or reused alone. I want the two pieces independent, with their mutual wiring done in one place. The account button and transfers must behave exactly as before.

Right now the LedgerWindow constructor sets m_openAccounts to a lambda that calls showAccountWindow, which needs accountpage.h. Meanwhile showAccountWindow in the account page source creates a LedgerWindow for the transfer opener, which needs ledgerwindow.h. The modal openers openLedgerEntry and openLedgerEdit also live beside LedgerWindow. The cycle comes from each module reaching directly into the other. I could forward-declare pieces, but that still leaves each implementation calling the other. The cleaner fix is to move the three openers (openLedgerEntry, openLedgerEdit, showAccountWindow) into the finance windows installer. That file already includes both headers. The ledger window then receives its account opener from outside through a setter, and the constructor no longer knows about accounts.

The subtle case is the transfer path. A ledger window opened from an account page used to get the account opener for free from its constructor. It must now be prepared the same way as the menu-opened ones, with a null flow grid. So one shared helper should set both the flow grid and the opener. Their declarations move from ledgerwindow.h and accountpage.h into the installer header. Callers probably include the old headers and still need a look. While touching the includes, I also point the shell headers at their new grid, lunar, tools, frame and users subdirectories. A test should check three things. The account button opens the management account view. A transfer from an account page starts a ledger entry on the right side. That entry's own account button still works.